When scanned pages are read with several threads under a tight memory limit, every thread that reaches a scan demands its own OCR recogniser's memory. Once the budget runs out, the scan fails with the OCR memory failure. Pages should instead wait for a recogniser that is already in use, so the run still reads every scan with less memory.

Today TakeOcrMemory is called from the readingScan hook before each page. On a thread's first scan it takes kOcrThreadBytes from ProcessMemory and holds it in a thread_local until the thread ends. If TryTake refuses, it throws Failure(kOcrMemory). That matches the OCR module keeping one Tesseract per thread. So with `-j 2` and a budget that fits only one recogniser, the second thread fails outright even though the first recogniser sits idle between pages. The fix belongs in the module: recognisers become a pool shared by threads, and the budget is asked once per recogniser made, not per thread.

Here, TakeOcrMemory becomes a plain predicate that returns the result of TryTake for kOcrReaderBytes. It is handed through read.takeOcrMemory, and the PDF and scan readers pass it on with setReaderMemory. It no longer throws or gives memory back, because recognisers live for the run. When even one recogniser cannot be made, the module reports kOcrMemory itself. A test should run two threads over four scans under a ulimit that holds one recogniser and expect every page's text and no error.